The test harness that launches the program under X11 and waits for its window sometimes waits the full minute and never sees the window. When that happens the test just fails, and there is nothing to show where the program was stuck. I want two things. When the window does not show in time, the harness should report what the program was doing, with its threads' stack traces if gdb is available. It should then kill that instance and launch the program once more before it gives up. That way a rare hang gets diagnosed and does not fail the whole run.

Today the X11 branch starts the program once and gets its pid. It then polls `xdotool search --onlyvisible --pid` every 200 ms until a window id comes back, the process stops running, or 60 seconds pass. It warns if the wait took over 10 seconds. If the window is still empty after that, the focus loop is skipped and the caller gets a failure, with no clue whether the program was deadlocked, blocked on I/O, or just slow.

The failure is rare, so I can't simply reproduce it. I need the harness to capture evidence at the moment it happens. The cheapest evidence is a stack dump: run `gdb -p <pid> -batch -ex "thread apply all bt 15"` through the existing `runTool`, and fall back to a note when gdb isn't installed. Since the hang looks intermittent, a second start is a reasonable recovery. So I kill the stuck process, wait for it to finish, and try again, up to two starts total.

To keep the retry loop readable, I'll move the polling into its own member, `shownWindow()`. It returns the found window id, or an empty string, and keeps the slow-start warning. The start loop then runs while `start < 2` and the window is still empty. Each pass starts the process and checks `waitForStarted` as before. I only dump stacks and kill when the window is empty and the process is still Running. If the program died on its own, gdb has nothing to attach to, and the next pass simply starts it again.

A few edge cases. QProcess must be fully finished before `start` is called again, which is why I call `waitForFinished` after `kill`. If the second attempt also times out, the process has already been killed and the window stays empty. The existing focus loop already guards on `!window.isEmpty()`, so that case still ends in failure. Checking this means confirming that a normal start still returns the window on the first pass and that the focus step is unchanged. Forcing a hang is hard in CI, so I'll mostly rely on the warning text appearing in logs when it happens.